When a command replaces the text in the label window, the old selection offsets stay behind. Pasting a new label, OCR or photo text, or opening a file can all do this. A later paste-selection button, such as the one that fills the notes memo, then copies a piece of the new text from wherever the old selection sat. After any such replacement, nothing should be selected, so those buttons copy nothing until the user selects again.

Form::SetText stores the new text and recomputes the item index for combos. It then notifies and runs the change handler for text fields. It leaves selStart and selLength alone, and the header describes these as "kept by the window". So once a command puts a new label into RichEdit1, the stored offsets keep pointing at the same positions in a different text. LabelWindowSelection already returns empty when the offsets fall outside a shorter text. But when the new text is long enough, it returns a real fragment, and PasteSelectionButtonClick copies that into NotesMemo.

I want to fix this in one place, SetText, rather than in each command. Paste, photo text, OCR text and open all end up setting the text, and clearing the selection per command would leave the next new command open to the same slip. I clear the offsets only when the control is a text field and the text really changes, because the early return on equal text keeps a selection that still means what it did. User input goes through UserSetText, and whether that also needs clearing still needs a look. The header comment should say that a text set from code leaves nothing selected.

The core test loops over the four replacement commands. Each time it sets a selection of ". Sm" at offset 16 in an old text, replaces the text, and checks that the notes button copies an empty string. In the widget-level test, the QPlainTextEdit cursor after ParsePhotoText must have no selection, and the notes memo must stay empty after that and again after a paste from the clipboard.